The CLI can back up, format and read photos, but it cannot check a card for problems, recover photos from a damaged card, or repair one. Users whose card has gone bad have no tool for this. The CLI should accept `check`, `recover` and `repair` commands. They should also work when the tool reads a card image file instead of a connected camera. For such runs, `info` should name the image file it read rather than claim a camera is connected or not.

RunCommand dispatches by name to Info, Backup, Format and the photo commands. Any other name ends in "unknown command" with kExitUsage, so check, recover and repair fall through today. The diagnostic work lives in a separate doctor module, which I include here. I route the three names to CheckCard, Recover and RepairCard, in that order, after format and before the unknown-command fallback.

Two helpers currently sit in this file or in the photo code, and the doctor commands need them too. Confirm is local to this file. Its non-interactive message is hard-wired to "format needs confirmation", which would be wrong once repair also asks. I move it into command_support and build the message from ctx.options.command. Format keeps calling it with no other change, and the flag behaviour stays as it is. Encoding and saving a photo is likewise private to the photo commands. Recover has to write recovered photos in the chosen format, so that logic moves into a shared SavePhotoAs and the photo code's SaveAs becomes a thin wrapper. I prefer moving these over duplicating them in the doctor file.

Check should read a card image without modifying it, so the card image gains a read-only open beside the read-write one. In Info, when ctx.options.image is set, I print "image:" with the path instead of "connected:", because IsConnect says nothing useful about a file.

Tests should cover:
- Each new command name reaches its handler.
- Info prints the image path when an image is given and "connected:" otherwise.
- Without a terminal and without --yes, confirmation refusal names the actual command.